Today the CLI's subcommand table fills itself lazily, inside `run`, the first time the table turns out to be empty. Any other code that calls `commands()` before that sees an empty table, and anyone can also change it. The table should be built exactly once, fully, by whoever first asks for it, and stay read-only after that.

Right now `commands()` hands out a mutable reference to a static `std::map`. The four register functions (database, bench, report, document) each insert into it through that accessor. The fill only happens because `run` checks `commands().empty()` and calls them then. So correctness depends on call order. Help printing or lookup reached through another path gets nothing, and nothing stops later writes.

I'll have `commands()` return a const reference to a static built once by a lambda that calls every register function on a local table. I'm not keeping the empty-check in `run`. A function-local static gives one-time initialisation on first use no matter who calls first.

Each register function then takes the table as a parameter instead of calling the accessor. Calling the accessor would recurse into the static still being built. So the header needs a `CommandTable` alias and new signatures, and the report, bench, document and database files all switch to writing into `table`.

A test should check that `commands()` already holds `report` and `bench-report` before `run` is ever called, and that help still lists every command.